A library can be opened with an embedding model other than the one whose frames it already stores. Saving frames then still goes through, so the database ends up mixing vectors from two models that cannot be compared, and search results quietly go bad. Saving frames should be refused outright while the stored model and the open model differ and the caller has not opened the library adopting the new model. The error should name both models so the user knows how to reopen the library. Separately, the library's private members should follow the project's trailing-underscore naming.

Right now `Library::saveFrames` checks only the width of each vector. It refuses a frame whose vector has a different dimension, because such a vector would be stored and never loaded again. Then it takes `writing`, inserts the frames in one transaction, marks each file indexed in `filesByID` under `lock`, and adds the vectors to the index. Nothing asks which model produced those vectors. Two models with the same output width would pass the width check, and their vectors would land side by side in the table and the index. Nearest-neighbour search over that mix means nothing.

The library probably already knows whether the signature recorded in the database matches the model it was opened with, and whether the caller chose to adopt the new model. I still need to check the opening code to see where `modelMatches_`, `storedSignature_` and `modelSignature_` get set. Once they exist, the fix is a check at the very top of the batch `saveFrames`. If the model does not match, it throws `std::logic_error` with a message built from the stored signature and the open model's signature, telling the caller to reopen the library adopting the new model before indexing.

I put the check before the width loop and before the `writing_` lock. That way nothing is locked, written or cached when it fails, and even an empty batch is refused. An empty batch is fine to refuse: indexing under the wrong model is the caller's mistake whatever the batch holds. The stored signature may be absent, so the message falls back to "?" through `value_or`. I use `logic_error` rather than a runtime failure because this is a misuse the caller can avoid by checking before starting the indexer. I could have filtered the frames out, or just skipped marking files indexed. Both would leave files stuck as pending with no explanation, so a loud refusal is better. The single-file `saveFrames(const MediaFile&, ...)` overload probably forwards to the batch version, so it should inherit the check. I still need to confirm that.

At the same time I am renaming the private members to the trailing-underscore style already used by `db_` and `vectors_`. So `writing` becomes `writing_`, `lock` becomes `lock_`, `filesByID` becomes `filesByID_` and `rootsByID` becomes `rootsByID_`. That touches every use in this file: `applyScan`, `setState`, `saveFrames`, `retryFailed`, `pending` and `totals`. It also touches the header declarations and the other library source file (`loadCaches`, `roots`, `root`, `allFiles`, `files`, `file`, `addRoot`). The same convention applies to the SQLite wrapper's `lock` and `statements`. In the anonymous-namespace helper `cacheDiff`, the map parameter picks up the new name too. That is unusual for a parameter but harmless, since it still shadows nothing. The locking order stays the same: `writing_` is taken for the whole write, and `lock_` only around map access.

The rename is purely mechanical. Any missed use will fail to compile rather than misbehave, so the compiler covers that part. One thing worth checking is any test or friend code that reaches into these members by their old names.

A test should open a library whose stored signature differs from the open model without adopting it, and call `saveFrames` with a valid batch. It should expect `std::logic_error` with both signatures in the message. Afterwards the frame count, the file's state and the vector index should all be unchanged. A second case should open the same library adopting the model and check that the same batch saves and marks the file indexed. The existing tests for a width mismatch and for a matching model should keep passing.